The ration editor window does almost nothing today. It can rebuild its catalog lists and the day tabs after a trip is loaded, but nobody can actually edit a ration in it. Users need to:

- browse the product catalog in name order and add or change products;
- put catalog products into the three meals of each daily menu, and take them out again;
- add days, delete days and exchange two days.

All of this should change the trip state directly. The trip file reader must still be able to drive the window while it is hidden. A full catalog or a full meal must not break anything.

Right now frmMenu is a thin shell. It has a constructor taking the global state and the forms registry. It has VisibleCatalog, which rebuilds the catalog lists in name order, and RebuildDayTabs, which makes one tab per daily menu and selects the last one. It keeps no selection state, has no controls the header exposes, and handles no commands. The rest of the program, such as the product dialog and the day exchange dialog, probably needs to ask it which day, meal and product are active. That is why I am adding the ActiveDay, ActiveTrapeza and ActiveProduct accessors.

I want the window to hold no ration data of its own. Every command goes straight to the trip state in GlobalVariable, and the grids are only views over it through GridTextModel. The trip file reader uses this window while it is hidden. So VisibleCatalog, RebuildDayTabs, cmdAddDay_Click and DelDay have to be public and must work without the window ever being shown. For the same reason, refreshing after a dialog goes through Form_Activate, which is called from showEvent and when the window becomes active again, rather than relying on painting.

The catalog and ration screens live in one window as two panes, ProductCatalog and Menu, and cmdChange switches between them. Each view has its own outer rectangle and its own positions for cmdClose, cmdChange and Label1. I keep these as twips in two ViewGeometry records and place controls through TwipsPlacer, so the layout follows the design units. Separate windows would duplicate the close and credit controls. For the day and meal selectors I use the new TabStrip instead of a QTabWidget, because the tabs only select what tblDayMenu shows; there are no pages. The strip draws the tab-widget frame itself and is one Tab-key stop. The m_blnTabsBusy flag exists so that rebuilding tabs programmatically does not trigger StripDayMenu_Click as if the user had clicked.

Row-to-index mapping goes through NameOrder. GetIndexFromString and GetStringFromIndex show a message and return 0 outside the list, and callers must treat 0 as "nothing". An empty catalog still leaves one empty row in the grids, with empty maps, so a row number there must not be taken as a product. DelDay acts only when given DelDayOk. It never deletes the last remaining day, and it has to reselect a valid tab afterwards. cmdAddDay_Click appends the tab and menu and selects the new tab.

Counters matter at the top of the range. In NameOrder::fromCatalog, a qint16 loop of the form k <= n never ends when n is 32767, because incrementing k past 32767 overflows instead of exceeding n. The same applies to copying a full meal in clsMenuOfDay::SetTrapeza. Both loops move to int with a cast at use. Any loops I write in this window over catalog rows or meal entries need the same care. The forms registry, the product dialog and the day exchange dialog still need a look, so they can reach the window through these accessors.

Tests should check the following:

- After VisibleCatalog, tblProduct's current row is the product added last and tblCatalog's current row is its last row.
- The empty-catalog case behaves as described.
- Both lookups return 0 on out-of-range input.
- DelDay without DelDayOk, and DelDay on a single day, leave the menus unchanged.
- Adding a day selects it.
- RemoveDay swaps exactly the two chosen menus.
- Building the order for a catalog of 32767 products finishes and maps rows and indexes both ways.